The frame-driving entry point is called `run_frames`. That name reads like a count of frames or a single step, not a loop that runs the demo until it ends. I want it renamed to `run_frame_loop` so that callers such as `run_demo` say plainly what they are handing control to. Behaviour must stay exactly the same.

Today `run_frames` takes the `Terminal` by value, a `DemoClock` reference, the demo length, ownership of the `Renderer` and `DemoState`, and an optional `AudioOutput` pointer. It returns an `IoResult<RunOutcome>`. Its comment says it runs until the clock reaches the length, the viewer quits, the terminal becomes too small, or an I/O error occurs. So it is the loop itself, and the plural "frames" undersells that. I am choosing `run_frame_loop` because it keeps the "frame" vocabulary already used by `FRAME_TIME` and names the control flow. I am renaming rather than adding a wrapper or alias, which would leave two names for one thing.

The declaration, the definition and the call in `run_demo` all have to change together. I should also search for other callers, tests or docs that still use the old name. The continuation lines of the parameter lists will need re-indenting under the longer name. Nothing about the signature, the release order or the documented exit conditions changes, so the existing tests only need to compile against the new name.